The Monte Carlo European path pricer accepts an infinite strike. It then prices the option to infinity with a NaN error estimate and gives no clear error. Such a strike should be refused up front with a message that names the offending value.

Today the EuropeanPathPricer constructor checks only `strike >= 0.0` and reports "strike less than zero not allowed". That check turns away negative and NaN strikes, because NaN fails the comparison. Positive infinity passes, though, and the payoff then gives an infinite value whose error estimate comes out NaN. Nothing tells the caller the input was the problem. I could fold infinity into the existing requirement, but that message would say "less than zero" for a value that is not, which is misleading. So I keep the first check as it is and add a second requirement after it, `strike < infinity`, with its own message "strike ({}) must be finite" that formats the value. I use `std::numeric_limits` for this, so I need `<limits>`.

The order of the checks matters. NaN and negative infinity still hit the first check and keep the old text, and only +inf reaches the new one. The header comment on the constructor should list the new message beside the old one. A test should pin down the exact text for an infinite strike and confirm that NaN and negative strikes keep the old message.